The switch in DescribeDownloadResult has case labels flush with the switch keyword and each return on the same line. This doesn't match the project's indented case style or its line-length limit. Formatting-only cleanups elsewhere bring code to that style. This function should match too, with no change to behaviour or message text.

DescribeDownloadResult maps each DownloadOutcome::Result value to a short English string. Its case labels sit at the same depth as the switch, and each return shares a line with its label. That is the old compact layout. The same cleanup is reformatting DescribeReadBackResult, RunBackup's switch and several long signatures. It indents case labels one level inside the switch and puts each return on its own line below its label. Leaving this function in the old shape would make the codebase inconsistent and would probably get flagged again by the formatter.

I am only moving whitespace. Every string, including the fallback "unknown" after the switch, stays exactly as it is. The enumerators keep their order and no case is added or dropped. Nothing else has to change for this function. Existing tests that check these descriptions should still pass unchanged. A new test, if any, would only confirm that each result still maps to the same text.